When a GPS receiver's fixes move to a new place for good (a cold start settling, dead reckoning put right), the gate keeps out every fix after the move, so the position stays frozen. The system should follow such a move within about a second. It should still keep out single glitches and turn no course round.

Today the device hands the gate its own m_fix. For a receiver that sends no speed or course, that record carries a speed and course that FixMotion took from earlier fixes. After a real move, the estimate takes a huge speed from the jump; the test's comment gives 80 to 258 m/s. The gate then judges the next good fix by that speed and keeps it out, and every fix after it too. So the judge must see what the receiver said: the device clears any speed or course not given recently, or given at a time after the current one, before asking. The judge must also be able to tell the device that it followed a move, so the estimate stops carrying the jump.

A bool cannot say "passed, and this is the new place", so admits() returns a three-way Admission. System's override and the header comment have to follow, and System::admits maps verdict.moved to Moved. The test should feed moves for good at 1, 2, 5 and 10 Hz and check that they are heard within a second. It should also check that 10 Hz bursts of 20 or 40 m still leave the course within 20 degrees of east.